Result grids on the output screens show values cut off: when a number or label is wider than its column, it is truncated with an ellipsis. Results must always be readable in full, so output grids should widen their columns to fit what they hold, including merged cells and rows filled on demand.

Today a Grid paints each cell in whatever width its column has. Text that does not fit is elided, because FittedCellText falls back to left alignment and elidedText with ElideRight. Column widths are set by the forms, and nothing ties them to content. So I want an opt-in flag, WidenToText, that output grids such as BBGrid, outputGrid, grid1 and gridChart set. A blanket change to every grid would upset input grids whose widths are laid out by hand. Under the flag, columns only ever grow. A column at width 0 stays hidden, and a text merged across columns adds its extra width to the shown columns of its span. Rows made by a cell source count as they scroll into view, since measuring them all up front would defeat the lazy source.

Builders that size the control to its columns, like ShowScenario and ShowNodeDetail, need the widths before they lay out. For them I add WidenColumnsToText, which measures the kept rows at once, plus helpers ColumnsWidth and ColumnRoom. If columns grow while a grid that showed them all is painting, growPending_ handles the follow-up. Tests should pin down that widths never shrink, that hidden columns stay at 0, that merged spans are handled, and that no text shows an ellipsis.